A save slot whose call frame points one line past the end of its script is not covered by the save/load round-trip tests. Such a slot should be refused with the same "no line to resume" message used for other bad lines, and the game should not try to resume. Without a test, an off-by-one bounds check could slip through.

The table in SaveLoadRoundTripTest already has a case that corrupts the frame's resume line by flipping a bit to get 1 + 2^20, and expects the load to fail with "スクリプト … に再開する行がありません。". That value is far out of range and says nothing about the boundary. The case I care about is the smallest bad value. Script lines start at 1, so the line count is the last valid line, and line count + 1 is the first invalid one. A check written as `<=` where it should be `<` would let that value through silently.

I reuse the existing pattern. I locate the engine path of G/Path.qsn in the slot, skip its length-prefixed name using WordAt at name − 4, and assert that the stored line is 1. Then I load the script with QScriptFile so the bound comes from the real line count and is not hard-coded, and write count + 1 back as four little-endian bytes. The test should pin down both the refusal and the exact message.